The run summary opens as a separate dialog after each run. It stands over the log and has to be moved or closed by hand. It also cannot be kept hidden: the next run brings it back. It should sit beside the log instead, never covering it. It should stay shown or hidden as the user last left it, and keep its width across sessions. It should say how the run ended, including a failed run. It must not show the previous run's figures while a new run is going. Opening the results folder or log.txt should also tell the user when no program is set to open it, instead of silently doing nothing.

Today `RunOver` enables the "Сводка" action and, when `run_->Summary().pagesFound > 0`, calls `PresentSummary(false)`. That builds a `SummaryDialog` on first use, fills it, shows and raises it, then reactivates the main window so the keyboard stays there. The menu path does the same but activates the dialog. A failed run only gets to `RunOver` after the error box, and only if the window is still visible. The dialog only ever sees `run_->Summary()`, so it cannot say how the run ended. `RunFinished` itself only receives an optional error string built on the run thread.

I put the log and the summary side by side in a horizontal `QSplitter` as the central widget. Children are not collapsible, and the log takes all the stretch. A dock widget would be the other obvious choice, but it can float and be torn off. That is exactly the "covers the log" problem again, and it would also add dock state to what the window saves. The dialog becomes a `SummaryPanel` frame with its own hide button. The action becomes checkable and toggles the panel. `summaryWanted_` records the user's choice. Both the hide button and the toggle write it, and `ShowSummaryPanel` persists it through `SetSummaryShown`. After a run the panel appears only if the user wanted it. When opened from the menu, focus goes to the top-pages list.

Splitter geometry needs care. I save the split only while the panel is visible, in `SaveState` and just before hiding. Otherwise a hidden panel's zero width would be kept. On the very first show there is no saved split, so the panel gets its size hint, capped at half the splitter, and the log gets the rest. Later shows restore the saved state. Because `restoreState` can make the panel visible again, `UseState` hides it explicitly after restoring. Showing it stays reserved for the end of a run.

Run end handling changes so the panel can describe outcomes. The run thread now passes the whole `RunEnd` back. I wrap it in a `shared_ptr` for the queued lambda, which is probably simpler than relying on it being cheap to copy. The failed branch reads `shownError` and puts its first line in the status; before, it joined all lines with spaces. It then calls `RunOver(end)` before the error box, so the summary names the failure behind the box. `close()` still follows if a close was asked for. `BeginRun` clears the panel with `SetRunning`. In `RunOver`, a run that found no pages does not enable the action or show the panel. If an earlier run did end with pages (`aRunEnded_`), the panel still receives the new end, so it never shows old figures as current.

The other changes are smaller. `UrlOpener` now returns bool, matching `QDesktopServices::openUrl`. `OpenWithDesktop` reports the native path in an error box when no handler exists, with separate wording for a folder and a file. Error texts now come from the shared tables: `kErrors[...].shown` replaces `run_text::kNoOutputFolder`, and `ShownMessage(e)` replaces raw `e.what()`. The out-of-memory text in `ShowViewer` gains a final period. The header changes to match: forward declarations, the `Summary()` accessor and the new private slots. The panel's procedure rows switch to check-box captions.

Tests need their opener lambdas to return true. They must expect the period in the no-output-folder offer. The missing-folder status no longer reads "File not found" but words of the interface. Beyond that, tests should check several things. The panel is hidden until a run with pages ends. A hide via the button survives the next run and a restart. The toggle checks the action. A failed run still fills the panel. A page-less run after a good one does not leave the old figures. A false opener produces an error naming the path.